On X11, the status item shows nowhere when the session has a StatusNotifierWatcher that has no host registered, or that does not answer. This happens with a leftover watcher service, a panel that is still starting up, or one that is wedged. The XEmbed tray is used only when no watcher owns the name at all. In these other cases the item should appear in the X11 system tray instead, and still move to the watcher once a host shows up. Showing it must never block the program on a D-Bus call to that watcher.

Today the X11 icon is a thin wrapper around a QSystemTrayIcon. QtStatusItem makes it only after TrayHost has confirmed over the bus that no watcher owns the name. That ordering exists because Qt, when it makes its first tray icon, asks whatever owns the watcher's name whether a host is there, and it does so synchronously. A watcher with no host, or one that keeps silent for the second that kSilenceMs allows, currently ends in TrayHostKind::None. The item is then simply invisible. I want TrayHost to pick the XEmbed tray in those cases too, through a single withoutHost() in place of both withoutWatcher() and the bare None. But I cannot build a QSystemTrayIcon there: it would hang on exactly the wedged watcher I'm working around, or let Qt become its own D-Bus item.

So the icon has to speak X only. I'll make it a QAbstractNativeEventFilter that creates a small xcb window of its own and draws the badge into it. It shows the tool tip while the pointer is on the window and opens PointerMenu on a click, since an XEmbed tray leaves clicks to the program. Docking means finding the owner of _NET_SYSTEM_TRAY_S<screen> and sending it a dock request through _NET_SYSTEM_TRAY_OPCODE. A tray can start after us or restart, so the filter has to watch for a new manager announcing itself and dock again each time. While no manager exists, the window stays unmapped. xembedTrayPresent(), together with the $DISPLAY screen-number parsing, moves out of TrayHost into this header so that both places share it. Off X11 there is no connection, so the icon is never shown and the function returns false.

Edge cases: a display with a screen suffix such as ":0.1" must use that screen's selection. A manager going away must not leave a stale _managerAtom or a mapped window behind. setIcon has to redraw, while setToolTip only stores the text. The window starts at 22×22 and may be resized by the tray, so draw() should scale the QIcon to _width × _height. The class holds raw X resources and registers itself as a filter, so copying is deleted and the destructor has to remove the filter and destroy the window.

Other places need updating as well. Several comments still describe Qt docking a QSystemTrayIcon: the QtStatusItem note about making the icon only once no watcher is there, the reason given in itemConnection(), and the desktop header's summary. A test should pin down three things. No D-Bus call is made by the icon. A dock message is sent when a manager exists and sent again when a new manager appears. TrayHost reports the XEmbed kind after silence, after a watcher that reports no host, and after a failed registration, and then still switches to StatusNotifier once a host answers.